Every report command prints the same scaffold by hand: a header line, the table, and usually a trailing empty line. Each one repeats this sequence, and the copies drift apart. The output should stay byte-for-byte the same, but the layout should be defined in one place so that new reports cannot get it wrong.

Each report today calls put_header, then phylo::io::print::put on a RealData or CountData table, then out.put('\n'). The exceptions are irregular. The guided clustering report prints no trailing empty line. The bootstrap report emits its newline after either branch, and its statistics branch hides the header inside put_statistics. The best-threshold branch of another report prints a table with no header at all, and that newline was shared with its verbose branch. I want a single put_report in the report module that writes the header, prints the table in the RAW layout, and appends the empty line unless the caller passes EmptyLine::none.

I'm using two overloads over one internal template, rather than a public template. That keeps phylo/io/print.hpp out of the report header. The best-threshold output stays a direct print::put plus its own newline, because it has no header. put_statistics becomes fill_statistics so that printing happens in one spot. Tests should compare each command's output before and after, especially the guided report, which must have no trailing blank line, and the non-verbose best-threshold output.